Charts today appear at full size the moment they first show up, and when the pointer leaves the last hovered item the tooltip disappears in the same frame. The result feels abrupt next to the rest of the UI. A newly shown chart should grow in once over several frames and then stay fully grown. When the pointer leaves, the hovered index should clear immediately, but the tooltip should fade out. While it fades, it should keep showing the item that was last hovered, and it should then be dropped.

I am adding a test that pins down chart entry and exit behaviour through the treemap. The chart state found with qel_state_find needs an intro value that rises from 0 to 1 and never restarts, and a tip_alpha that follows hover. The payload handed to the renderer through draw_user also has to hold on to the last item's index and tooltip title while tip_alpha is still above zero. That is why I split "hovered" in the state, which clears at once so hit-testing and callers react right away, from the hovered value in the payload, which lingers. If I reused one field, either the click semantics would lag or the fade would have nothing to draw.

Timing needs care. The core's springs jump on a context's first frame, so the test runs two empty frames before showing the chart. Otherwise intro would snap straight to 1 and hide the grow-in. After one frame with the chart, intro should be above 0 and below 0.5. After 90 more frames it should equal exactly 1, so the animation has to settle on the exact value rather than creep toward it.

For the exit, I hover at an offset of 10 inside the chart rect, wait 30 frames, and expect hovered 0 and tip_alpha at exactly 1. Then I move the pointer below the chart, still inside the window, so the exit comes from leaving the tile and not the window. After one frame, hovered is -1 while tip_alpha stays above 0.01 and the payload still names "Assam". After 20 more frames the payload's hovered should read -1. Other chart kinds probably share this state and want the same handling, which still needs checking.